The NNTP client misbehaves when event handlers react right away. If a handler for an error, disconnect, time-out, refusal or cancel starts the next operation, the client drops the connection that operation just opened. A handler that drops the connection mid-article can leave leftover bytes that end up on the next connection. Line breaks inside a header, the Newsgroups value or a body line split the line on the wire, and a "." after one can end the article early. An empty server name should fail with a clear error. Progress should never pass 100.

Today most failure paths raise their event first and drop the connection afterwards. `disconnectedByServer`, `socketFailed`, `badReply` and `timerFired` remember `m_connection`, emit, and then drop only if the pointer is unchanged. `Cancel` emits `OnCanceled` before `dropConnection`. `abortArticle` and the catch block in `pump` call `fail` before dropping. If a handler reuses the client, for example by posting the next part, listing groups again or retrying, it runs on the old connection object. The pointer check then passes and the drop kills the work the handler just started. `handleGreeting` and `login` also call `fail` before `Quit`. The fix is to reorder all of these so they stop the timer and drop first, then raise the event. Where the event text comes from `m_replyText`, I capture it before `Quit`, because `Quit` probably touches the reply state.

Reordering is not enough on its own. `sendCommand`, `startArticle` and the article state machine also raise events while they fill `m_out`: `log`, `setState`, and `OnProgress` from `reportProgress`. A handler there can cancel or drop the connection, and then `m_out`, `m_outPos` and the phase would carry over onto the next connection. Comparing pointers is fragile, since the new `TTextClient` can land at the same address. So I number connections: `makeConnection` bumps a serial, and the output buffer records which serial it belongs to. Any code that fills or pumps the buffer first checks that the serial still matches. Before new output starts, the buffer is claimed for the current connection, and stale content is thrown away. `nextBodyLine` checks again after `reportProgress` and after the "." log. `pump` and `nextArticleLine` stop if the output no longer belongs to the live connection. `sendCommand` and `startArticle` remember the serial before logging and return quietly if it changed or `openSocket()` gives nothing.

Line breaks go out as spaces. I apply this to commands, each header, the Newsgroups value and every body line. The alternatives, rejecting the article or dot-stuffing around the break, would fail posts over a cosmetic problem. Progress is capped with `qMin` at 100, because an article can produce more lines than it announced.

An empty host now goes straight to connecting, like a dotted address, so the connection itself reports "No address specified" instead of trying to look up an empty name. The resolver field becomes a `QPointer`. A test resolver that is destroyed then falls back to `m_systemResolver` instead of dangling, and both `SetHostResolver` and `makeConnection` pick the right one. `qRegisterMetaType<TClientStatus>` goes in the constructor, probably for queued or spy use of the state signal. The write buffer grows to 64 KB, so an article goes out in fewer sends. The read side keeps its default and its line limit.

The header needs `<QPointer>`, the serial fields, the claim helper and an inline check that the output still belongs to the current connection. It also needs a class comment saying that failures replace the connection before the event is raised. The application object that now owns a `TbcsNNTP` and wires it to the task runner depends on this contract, so I should check that wiring once the order changes.

Tests should pin down the following:
- The exact article the server receives when lines contain CR and LF, including the "." after a break.
- Connection refused and an empty server each give the expected error text, with `Connected()` false afterwards.
- Three posts chained from `OnPosted` all arrive in order.
- Cancel from the state, log and progress handlers leaves nothing half-sent.
- Starting the next operation from each failure handler works on a fresh connection.